The inspection core's slip printing and list logic depend directly on the grid's WorkListModel. That ties the command-line inspection run and the unit tests to a GUI-side model, plus the export helpers that come with it. Slip printing should read a row's cells through an abstraction of the inspection rows, so that non-GUI callers can print slips without building a widget model.

At the moment InspectionSlip::cellsOf walks InspectionList::ColumnCount columns and asks a WorkListModel for each cell, and print forwards that model. The command-line runner therefore has to create a WorkListModel, call InspectionList::setupModel and export through SheetExport::tableFromModel. This pulls worklists code into the core. The tests also reach into model backgrounds to check marking. The core should only need "give me the text of row r, column c". I'm moving the slip to take a const InspectionRows reference, which is probably the interface that InspectionTable (headless) and the window's row adapter over the grid model both implement. I'm not keeping a model overload, because the point is that the core no longer includes worklistmodel.h. The header swaps its forward declaration to match.

Cell collection stays as it is: the same column range, the same order, and the same error path through printer.errorString. Callers change with it. The runner passes the table, and TfrmInspection passes m_rows. A test should confirm that cellsOf over an InspectionTable returns ColumnCount strings equal to that table's cells for the row.